A failed installer download should never damage the installer already on disk or leave a half-written file behind. Failures include a missing or bad Content-Length, a 404 or 500 status, a short body, or a full disk. Each should be reported, the window should become usable again, and retrying should work.

As far as I can tell, the form has no record of a download in progress. The body probably streams straight toward the destination, so any failure partway through can corrupt the older installer. I want the body to go to a partial file beside the destination. That file takes the destination's place only once the whole announced length has arrived. Every other ending goes through one path, failTransfer with a platform::Failure. That path shows a critical message, cancels the transfer, resets the bar, stops Timer1, re-enables Frame2 and calls removePartialFile. The reading is split out as receiveResponse, and the swap into place as completeDownload.

Events run while the piece loop is suspended, so a failure or a new click can abandon the download under it. Checking the open file alone is not enough, because a retry opens a new one. So I add downloadGeneration_, which changes on every abandon; a loop that finds the generation changed stops without touching anything. The tests should cover each failure in turn. Header problems and bad statuses must not create the partial file. Writes that run out of space and a failing close must leave the old bytes intact. An immediate retry must succeed.